The background font-warm-up thread uses Qt types: QString, the path decoding and the bundled font's bytes. A process that exits early, for example on a bad argument, can still be tearing down Qt's globals while that thread runs. The thread should touch nothing of Qt, so early exits stay well-behaved.

Today the warm-up thread computes installedTextFamily by calling AppFonts::installedCopyFamily with the bytes of the bundled :/font/oppo.ttf read through resourceBytes. It also builds a QList of QString pairs, using QFile::decodeName and QString::fromUtf8, from fontconfig's list. If the process ends early, Qt's globals can be destroyed while this runs. My plan is to move the thread's whole path onto the standard library. installedFonts will return a std::vector of std::string pairs holding fontconfig's raw file path and UTF-8 family. WarmUp keeps a std::string. installedCopyFamily will take a std::string_view of the font bytes. The bytes themselves come from a function-local static QByteArray, made on the main thread before the WarmUp state, so it is destroyed after the join.

installedCopyFamily's own file reading probably moves from QFile to std::ifstream, which is why QFile goes and fstream comes in. Callers that need a QString convert once after the join. The tests switch to std::string. They should still check that an exact installed copy returns its family, while a file with a changed last byte or one byte short does not. Non-font input and empty input must give an empty string.